The focus tests in this file bring up their own Xvfb display and, when openbox is installed, a window manager. They repeat by hand what other X11 test files also write out: reading the display number Xvfb writes to a file, building a private session environment, and killing the processes on teardown. Each copy can drift from the others, and a fix made in one place does not reach the rest. This test should get its display and window manager from the shared test-support helpers. It still needs an 800x600 screen, and the window manager should still start only where openbox exists.

Today `Session` runs `bash -c "exec Xvfb -displayfd 3 ..."` with fd 3 sent to a file under the test dir. It polls that file for up to 15000 ms until the contents end in a newline, then builds `:N` from it. After that it fills a `QProcessEnvironment` by hand: DISPLAY, HOME, the three XDG folders, `QT_QPA_PLATFORM=xcb`, and no WAYLAND_DISPLAY. It creates the runtime folder with owner-only permissions. If openbox is on the PATH it starts it and sleeps 500 ms. The destructor terminates the window manager and then Xvfb, with a kill if either one hangs. Another X11 test carries nearly the same block, with a 1024x768 screen, so the logic is copied rather than shared.

The shared `XServer` in the test-support servers header already starts Xvfb and reports the display. It now also takes a screen string, starts a window manager with an env vector, and answers `windowManagerRunning()`. Its `stop()` ends the window manager before the display. `sessionEnvironment(home)` returns HOME, the XDG folders, xcb and the Wayland removal, and it creates the runtime folder with mode 0700. I'll hold an `XServer m_x` instead of the two `QProcess` members and the display string. I'll call `m_x.start(15000, "800x600x24")`, which keeps the old timeout and screen size. I'll turn the session vector into the `QProcessEnvironment` with `sessionProcessEnvironment` from the qtsession header, and start openbox only when `haveTool("openbox")` says it is there. `ok()` and `withWindowManager()` become thin forwards, and the hand-written destructor goes away. I'm assuming `XServer`'s own destructor calls `stop()`; I should confirm that, otherwise the processes would leak.

One behaviour difference: the old code carried on building the environment even when no display came up. Now I return early, so `m_env` stays empty. That's fine as long as callers check `ok()` first, and they should, because the env is useless without DISPLAY anyway. The home path passes through `QFile::encodeName` so non-ASCII temp paths reach the helper as bytes. The old `findExecutable` check becomes `haveTool`; I'm assuming both look the name up on the PATH.

The sibling X11 test gets the same treatment with the default screen. The servers header grows the screen parameter, the window-manager calls and `sessionEnvironment`. With the hand-rolled code gone, some includes here, such as QElapsedTimer, QThread and QStandardPaths, may no longer be used; that still needs a look.

The helper test should pin down several things. Before `start`, `startWindowManager` fails with an error. The root window really is 800x600 when asked for. No window manager runs until one is started, and one runs after. The runtime folder is exactly owner-only. After `stop()` the window manager is gone. The focus tests themselves should pass unchanged, both with and without openbox installed.